The manager setup tests say the same things three times, once per manager, and they say them unevenly. Only the class manager's missing-connection case checks the error description. The rule "no message box is shown" is checked only when the whole connection is missing, not when single members are. Each manager's check order is tested by a different hand-written sequence. I want these folded together so that every manager gets the same checks: its starting names, the first-missing-member error in its own order, no name taken, and nothing shown. Adding a member or a manager later should be easy.

Today each manager has its own pair of tests. One checks the default names after a clean `InitializeObjects`. The other removes connection members one at a time and calls `ExpectRecorded` with the expected number. The sequences differ in small ways. The module test clears `classMgr` and `genMgr` together and then puts them back one by one. The form test removes `genMgr` alone and then `classMgr` alone. The class test checks the "Verbsmith not properly created." description, but the other two do not. The check that nothing is shown lives in a separate test that only passes `nullptr`. None of these tests clears the error between steps. Each one just mutates the shared `connection` and relies on `ExpectRecorded` seeing the newest record.

What I want to pin down is the same rule for all three managers. The managers check their members in a fixed order, so if a member and every member after it are missing, that member's error is the one recorded. I can state that once as a table. Each row holds the source string, a callable that initializes, a callable that reads the manager's name, and the ordered list of members, each paired with its error. For position i I copy `connection` into a local `partial`, null out members i through the end, clear `host().err`, initialize, and expect error i and an empty name. Removing the member and everything after it, rather than just that one member, is what turns "checked in this order" into something each step can prove alone. It also keeps the shared fixture connection untouched, so the rows cannot leak into each other. A lambda per removal, converted to a plain function pointer, is enough. The initializer and name getter need `std::function` because they capture the fixture.

The orders come straight from the old tests. The class manager goes general 22507, then form 22509. The module manager goes class 22508, then general 22507, then form 22509. The form manager goes general 22507, then class 22508. Every row also starts with the `nullptr` case and checks 22506 and its description, which widens that description check to the module and form managers. After the loop, the last thing recorded is the form manager missing its class manager, so checking "Class Manager object not properly created." there keeps the one description assertion the old form test had. Checking `env.dialogs.MessageBoxes()` at the end covers every partial connection, not just the null one.

For the name of each row I use `Classname()` for the class manager and `ModuleName()` for the module. For the form manager I use `CompleteFilename()`, because `FormName()` probably holds its default before any check runs. The form check is weaker than the others, since a fresh form manager's complete filename is empty even on success.

The three "starting names" tests become one test that initializes the class, module and form managers in that order on the full connection. It checks the class's complete filename, the module's `CommandClass1.bas` (the class name plus the clash suffix), and the form's name, empty filename and position 0. I am dropping the separate `Classname`, `ClassFilename`, `ModuleName`, `ModuleFilename` and `FormFilename` assertions. The complete filename already implies them, and the later setter tests still exercise the names directly.

The file gains includes for `<functional>`, `<string>`, `<utility>` and `<vector>`. `SCOPED_TRACE` on the source string keeps a failure traceable to its manager. The copy of `test::FakeConnection` has to behave as a plain value copy, which I should confirm. The rest of the suite, including the clash, accent-folding, setter-before-init and form position tests, stays as it is.